Rebuilding a timeline from an old index checks every index entry against the walked chunks, even for a file whose data has no damage. In that case only a lost start can hide chunks. The whole rest of the index is walked for nothing, which slows down large, healthy backups.

In TimelineFromOldIndex I go over each old index entry, work out its position and end, skip entries that fall outside the file or past dataEnd, and then look the position up in walked with FindEntry to drop chunks the walk already has. Only after that do I work out which stretch, up to firstKept, a lost chunk lay in. When damage is empty, the data after firstKept was walked cleanly. Any chunk the walk lacks must then lie before firstKept, and the index lists those first. So once an entry's position reaches firstKept, nothing later can be lost. Yet today I keep paying a FindEntry lookup for every remaining entry.

The fix is an early break when damage is empty and position >= firstKept. I put it after the bounds check, so out-of-range entries still just continue, and before FindEntry. This relies on the index being ordered by position, which probably holds but needs a look. A test should check that an undamaged file with a lost start still recovers the same chunks. With damage present, the whole index must still be scanned.